Keyframe text (host clipboard data, tracker exports) currently lands on the first frame of whatever frame range a render is given. When a shot is split into chunks or rendered in parts, each part therefore shifts the animation differently, and the parts do not join up. The keys should land where the shot itself begins: on the first input frame on disk, or else on the first frame of the whole list. The user should be told where the keys landed and why, when a rate was converted, and when a track or source does not fit the shot. A bad input sequence should be caught before any frame is written.

Right now the `Shot` constructor hands `read_animation` the rate and `plan_.frames.front()`, so the landing point of the keyframe text is the first frame this particular process renders. Under chunking, `frames` is only this chunk's share of the list. Chunk two lands the data's first row on its own first frame, so its motion starts over. The cause is that the landing frame comes from the render range, not from a fact of the shot.

I'll pass a landing, frame plus reason, instead of a bare double, and work it out in a private `Landing()`. If there is an input pattern and `FirstFrameOnDisk()` finds a frame, that frame is the anchor, since the plate is the same whichever range is rendered. Otherwise I use `settings_.list_first`, the first of `--frames` before chunking, and fall back to `frames.front()`. That reason string says a partial render should give the shot's first frame explicitly. I carry the reason so that the animation code can emit a note such as "its first frame, N, lands on frame M, the first frame of … on disk". A silent anchor would be hard to trust. The caller of the constructor and whatever fills `list_first` from the chunking options also have to change, and those still need a look.

Notes widen too. `Notes()` used to forward `animation_.Notes()` by reference. Now I want to append fit notes, which need the layer size and the frame list. So `Load` builds a `notes_` member from `animation_.Notes()` plus `FitNotes(plan_.layer_width, plan_.layer_height, plan_.frames)`. It does this after the animation is attached, because `FitNotes` requires Resolve to have run. These notes cover a track that ends before the shot's last frame or starts after its first, and a source of another size than the layer.

Two smaller things. When there is an input and this is not a dry run, I call `CheckInputFrames` in the constructor. It gets the input pattern, the frames, the first world, its format if known, and the render settings. This way a missing or mismatched frame fails before anything is written instead of partway through. The contact sheet now takes `plan_.layer_width` and `plan_.layer_height` rather than the first world's dimensions, matching the size the fit notes use.

Tests should pin down four things. First, two chunks of one `--frames` list given `list_first` evaluate the same key value at the same absolute frame. Second, an input starting on disk at a frame other than the list's first anchors there, and the note names that file. Third, with no input and no `list_first`, the landing falls back to `frames.front()`. Fourth, a track shorter than the range produces a fit note, and a missing input frame makes the constructor throw before any output exists. Dry runs must skip the input check.